The skin loader's methods and the Skin fields still carry PascalCase names with redundant prefixes, such as ListSkins, LoadSkinSettings, SkinFolder and SkinTable. They should follow the project's lowerCamelCase style, like load and skinFolder already do, so callers and tests read consistently. Behaviour must not change.

Today SkinLoader mixes conventions. load and skinFolder are lowerCamelCase, but ListSkins, LoadSkinSettings, LoadSkinImages and LoadSkinColors are PascalCase. The Skin struct's SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex repeat "Skin" inside a type that is already called Skin. I'll rename them to listSkins, loadSettings, loadImages and loadColors, and to folder, iniPath, values and newsIndex. The header comments that name these members get the new names too. Nearby calls to IniFile's ReadIniValue and ReadIniValueQuiet move to readValue and readValueQuietly, and StartupSequence switches to listSkins. Its other calls into MessagePage and the window system are being renamed in the same pass.

This is purely a rename. No logic, bounds or reading order changes. The cap on listed skins, the 61 slots and the canonical-path picture sharing all stay as they are. I'll update the SkinLoader tests to the new names and keep every expectation the same. A clean build plus those tests passing is the check. Any remaining user of the old names probably breaks the build, so a project-wide search is still worth doing.